Several test files each carry their own copy of the code that copies the bundled binary example (binary.dat and its three data files) into a scratch folder. Tests that need the example should share one way of setting it up, so the file list and path live in one place.

Right now the plot test here loops over binary.dat and binary_F1.dat to binary_F3.dat and writes each one into the TempDir, reading it from YOSTA_SOURCE_DIR/examples. The ensemble tests each define the same thing as a local set_up_example helper with an example() reader, and the non-finite run test has the loop inline again. Each copy repeats the same file list, so any change to the example means editing every one of them.

I'll move this into the shared small-run test support, since that header already describes the scratch-folder runs the program tests use. I'll add a copy_binary_example(dir) that keeps the same loop, and extend the header comment to mention it. Here that means including support/small_run.h and calling it before run_yosta. The other files lose their local helpers, and one of them gets a using declaration. Behaviour stays the same: the same four files are written. So the existing assertions, such as status 10 from the 500-move run and a successful plot, already check it, and no new test is needed.